The array initializer of unavailable simulation types in the ZendraUnavailableEngines test is laid out unevenly. It has one entry on the first line and irregular padding after that. It should be wrapped the way the project's formatter would lay it out, so style checks stay clean and the list reads easily.

In RefusedWithTheirNameAndNothingIsDereferenced, the types array lists TensorNetwork alone on its first line. The next line holds PauliPropagator and ExtendedStabilizer, with extra spaces used as column padding. The last line holds PathIntegral and MatrixProductOperator, padded the same way. That hand alignment is probably what the formatter rejects, or at least it differs from how the rest of the file is wrapped. I plan to reflow the initializer to two entries per line with single spaces: TensorNetwork with PauliPropagator, ExtendedStabilizer with PathIntegral, and MatrixProductOperator alone at the end.

The five enumerators and their order stay exactly as they are, so the loop over types still checks the same engines with the same GetMethodName names. This is a whitespace-only change. It adds no behaviour and needs no new test. The only thing to confirm is that the existing test still compiles and passes, and that the formatter check accepts the new layout.